The neural noise reduction only works when the host runs at 48 kHz. At 44.1 kHz, 96 kHz or any other rate it silently does nothing, and because the neural mode also turns the classic gate off, choosing it leaves the voice with no noise reduction at all. That is a poor result for the many sessions at 44.1 kHz. The noise reduction should work at every common rate, from 22.05 kHz up to 192 kHz. The delay reported to the host must match the real delay at each rate, and the output must not depend on the host's block size.

Today `NeuralDenoiser::prepare` enables the stage only when the rate is exactly 48 kHz. Everywhere else `process` and `processSample` hand the audio back untouched, with no delay, no mono mix and no gain. The tests pin that down: `OnlyRunsAt48k` and `PassesAudioUntouchedAt44k`. The delay at 48 kHz is one suppressor frame, and `DelaysByExactlyOneFrame` checks that with clicks at 0, 1, 479, 480 and 1000 over several block patterns. The reason for the restriction is the suppressor itself. RNNoise, and probably the fallback backend too, expects 48 kHz frames, so at any other rate there was nothing valid to feed it. The result is that a user at 44.1 kHz who picks the neural gate mode loses both the gate and the denoising.

Dropping the rate check alone would let the network hear wrongly pitched audio, so I will resample instead. The voice goes to 48 kHz, runs through the suppressor, and comes back to the host rate. The cost is extra latency: the resampler's own delay, plus the time spent gathering enough host-rate input to make a whole 48 kHz frame. That latency has to be a whole, fixed number of samples per rate, reported before any audio flows, because the processor adds it into what it tells the host. So the denoiser needs to report its own latency. It should be 0 before `prepare`, and it must change whenever `prepare` is called again at a different rate. I will pin the values per rate in a table: 285 at 22.05 kHz, 505 at 44.1 kHz, the existing frame delay at 48 kHz, 973 at 88.2 kHz, 1054 at 96 kHz and 2076 at 192 kHz.

The input must be gathered in fixed chunks, not per host block. Otherwise the resampler's phase and the frame boundaries would move with the host's buffer sizes, and the output would differ from one host to the next. With fixed chunks the output can be bit-identical at any block size, including empty blocks, single samples and odd sizes such as 37 or 479.

At amount 0 the voice should not pass through the resampler at all. Instead it should be the dry mono mix, delayed by exactly the reported latency. That keeps amount 0 transparent apart from the delay, and it lets an impulse test demand an exact 0.75 at exactly click plus latency on both channels, at every rate. Clicks at latency - 1 and at latency are the edges to check. A denoiser that was never prepared still passes each sample through unchanged.

Other parts move with this. The processor's reported latency must now include this per-rate delay. I will extend the chain test to 44.1 and 96 kHz, with an impulse at amount 0 and a correlation check on a noisy, syllabic voice while the noise is being cut. The control-stage test currently expects the neural mode at 44.1 kHz to leave a tone unchanged. It now needs to compare against what a standalone denoiser does to that tone.

For tests, I will check latency per rate, exact delay at amount 0 across block patterns, and bit-equal output across block sizes at 44.1 and 96 kHz with real attenuation of at least 6 dB on noise. I will also rerun the recorded-speech test at 44.1 and 96 kHz. For that, the phrase has to be resampled with `juce::WindowedSincInterpolator`, the pause positions scaled to the new rate, and the measurement windows built from the test rate rather than 48 kHz.